In the PrintRoutine test for a first cross outside the printable area, the "print anyway" case makes three separate EXPECT_EQ checks. Should one of them fail, the report shows only that piece. We want the messages, the first MoveToEx call and the mark count checked and reported together as one outcome.

Right now, after the cancelled job, the test prints again with the margin check answered false. It then makes three separate checks: the "Message" calls equal messages(kMsgOutsideMargin), the first "MoveToEx" equals call("MoveToEx", {200, -20}), and marks() is 39. These three facts together describe one result, printing anyway. When the output drifts, gtest reports them as unrelated failures, and each reader has to piece the scenario back together. The edit-command tests elsewhere are getting the same single std::tuple comparison for related values, so I follow that form here for consistency.

I put the three actual values into one std::tuple and compare it with a tuple of the expected values. A failure then prints every field side by side. The expected values themselves stay the same. The catch is that a tuple compare needs each element printable and equality-comparable. The named() result and call() already work with EXPECT_EQ, so that should hold. I also keep .front() as it is, which still assumes at least one MoveToEx call exists.